Appending held records fails when the program folder itself does not exist yet: only the "Held" subfolder is created, so its creation errors out on a fresh install. Held records should be saved reliably on a fresh install, including when the program folder is missing.

Today the held-records writer stats its "Held" folder. If the folder is missing, it calls CreateDirectoryForEveryone on that folder alone, throws an ESystemError unless errno is EEXIST, and then flushes ProgramFolderPath(). CreateDirectoryForEveryone makes a single level. If the program folder is absent, mkdir fails and the append throws. Other modules probably want their own subfolders under the program folder too, so I'd rather not repeat this block in each of them.

I'll put a helper, MakeProgramSubFolder, into the program-folder code. It first makes the program folder with CreateDirectories if IsDirectory says it is missing. Then it creates the subfolder with everyone-readable mode, still tolerating EEXIST for a concurrent creator, and flushes the program folder so the new entry is durable. Flushing needs the path without the trailing slash that ProgramFolderPath carries. The helper returns the folder path. Tests should cover a missing program folder, an existing subfolder where nothing gets created, and a race where the subfolder appears between the check and the create.